When dravfeed's --from points at a NATS server that cannot be reached, the failure is not reported in a clear, predictable way. It should exit with status 3, and the message should name the server URL and give the NATS client's own reason. That lets users see which endpoint failed and why.

The JetStream tests already cover refusals such as mismatched variable lists. There is no test for a --from URL whose server is not listening at all. When the NATS client fails to connect, dravfeed needs one clear line on stderr, "dravfeed: cannot reach the NATS server" followed by the server part of the URL, meaning scheme, host and port without the "/cases" stream path. After a colon it should append the client's status text, here "No server available for connection". The exit code should be 3, which probably matches the other setup failures, though I still need to check the connect path to see what it currently prints and returns.

I'll make the connect code report its failure with the stripped server URL and the client library's error string, rather than a generic message. Port 1 on loopback makes a good unreachable target because nothing listens there, so no server needs to be spawned. The test should check the exit code and the whole stderr text exactly, and a watchdog keeps a stuck connect from hanging the test run.